The link currently lives inside the main window, which implements a host interface for it and owns its timers, port writes and status updates. It should become a separate component the window only drives. Its public entry points should switch to lower-camel names, and every caller should follow.

Right now TForm1 privately inherits LinkHost and overrides Pause, WriteCommData, SetReplyTimer, RestartStalenessTimer, SetStatus, ShowVersion, LabelText and BlockToWindow. The link logic therefore cannot run or be tested without the whole window behind it. I'm removing that inheritance and letting the window hold a link member, link_, built on LinkDriver. The window keeps only its own buttons, timers and labels in Unit1Link.cpp. Timer setup moves out of the constructor file into buildTimers alongside them. Since the link now has addListener and removeListener, the window's pass-throughs become addLinkListener and removeLinkListener. setDeviceRoot, the port-session helpers and session_ follow the same naming.

Every caller has to move in step: the destructor, BuildMenu's registration of Recording, the Link Monitor's watch toggle, and this end-to-end test. The test's behaviour must not change. Clicking Button12 should still send "01 78 0A 07 01 00 00 00 00 00 00 00 00", and the listener should still hear "X" and a reading. The listener also has to be removed before the asserts run, so a failure doesn't leave a dangling registration.